Releasing orders is being reworked so that each group of orders sends its writes to the database together instead of one order at a time. The promise to operators must still hold: if one order fails, only that order is undone and every other order is released and committed. This has to be true whichever statement fails, including writes the group sends together, and in any group, not just the first. The screen must show each released order once and a single error line, and the failed order must go through on the next run.

Right now the failure test in this file covers only one situation. It creates six orders, puts a trigger on inserts into KZINTEGRACAOORVALOGC that raises for order 5, and checks that the transaction is closed, order 5 stays in position 'B', five log headers are written, five "liberando" lines and one error line appear, and progress ends at 6. With one order at a time, a failing statement always happens while its own order is being processed, so that one case was enough.

The engine is moving to gathering everything a group writes (the approval update, the cuts, the reservations) and sending it at the end of the group. A failing statement then surfaces at the group's end, not at the order that caused it. The engine probably has to undo the whole group, set the failing order aside, and release the others again. That opens several ways to fail that the single case never reaches: an error in the batched writes instead of the per-order ones, an error in a group after the first, and a group released twice whose screen lines or error lines could repeat.

I will turn the test into a small table of cases run in one loop, with SCOPED_TRACE naming the trigger. Every case needs the same assertions, so one body keeps them identical. Separate tests would copy them. The cases are a BEFORE INSERT on KZINTEGRACAOORVALOGC for order 5 of 6, which still fails with the order itself; a BEFORE UPDATE on KZINTEGRACAOORVALIBERAPEDIDO for order 5 of 6, a write the group sends together; and a BEFORE INSERT on PCCORTEI for order 150 of 250. The third case should put the failure in a later group. I still need to confirm the group size, so that 150 really falls past the first group, and that pedidosComCorte makes order 150 need a cut, so the PCCORTEI trigger fires at all.

The assertions have to be stricter, because undoing a group can leave partial state behind. Only the failed order stays 'B'. Its approval row still has DTLIBERAWINTHOR null. The log headers number one fewer than the orders. The failed order has no rows in PCCORTEI. The transaction is closed. Progress equals the order count, so re-releasing the group does not move it twice.

The screen lines need the most care. The failed order may have printed its "Pedido: N." lines before the group's end exposed the fault, so I will not count them. The test filters them out with a pattern anchored on the number and the dot, and checks that the remaining lines number one fewer than the orders. It also checks that removeDuplicates removes nothing, which catches a re-released group printing twice, and that exactly one "ERRO no pedido" line exists with the expected text.

After each case, the test removes the trigger from the table that case used and runs the search and release again. Every order should then be in 'L', so the failed order is shown to be left in a state the next run can release. The trigger's event text now comes from a QString, so gatilhoFalha has to accept one. The file also needs QRegularExpression available.